The platform-dependent code is spread across inconsistent scopes. Volume sources, eject runners and mount watchers sit in the global namespace, while other helpers sit in `Globals` or a lowercase `platform` namespace. All of it should live under one platform namespace, so platform services are easy to find and do not collide with application class names.

The platform types VolumeSource, EjectRunner, MountEvents and MountWatcher are now wrapped in namespace Platform, and the existing `platform` and `Globals` helpers are renamed to it. This host header still forward-declares VolumeSource, EjectRunner and MountWatcher at global scope. Those declarations would name different, incomplete types, so the unique_ptr members and the watcher pointer would no longer match the real classes. Building or destroying volumes_ and ejector_, and assigning a new Platform::MountWatcher to watcher_, would fail. I will move these forward declarations into a Platform block and qualify the member types. FolderTree, FolderTreeController and ThumbnailProbe stay global because they are application classes, not platform services.

A using-directive in the header would be shorter. I avoid it because it leaks into every includer, and explicit qualification keeps ownership clear. The constructor's make_unique calls and followMounts in the source file need Platform:: as well, as do the controller, VolumeList and the test fakes. The display-name helper becomes Platform::volumeDisplayName. The test should still compile and drive the controller through a Platform::MountEvents instance and fakes derived from the Platform bases. Behaviour should not change.